The record card model's interface has grown pieces the card views no longer rely on: a refill step, a list of kind texts sized by the hidden-averages preference, and card options that carry their own screen flag and hidden count. We want the model trimmed to what is actually used, with its tests asserting only the behaviour that remains: enabling, previous year and one-per-page.

The tests for RecordCardModel currently pin several details I am about to retire. The empty-list test calls m.refill() and expects shownRow() to come back to 0. It also checks canOpenHistory(false) next to the canEdit checks. The options test sets settings.hideAverages to 5, expects kindTexts() to have five entries, expects paper.hidden to be 5, and asserts that the screen field of CardOptions is false for paper and true for the screen. As I reshape the model, CardOptions probably stops carrying screen and hidden, since whoever prints or draws already knows which it is doing and can read the hiding preference directly. kindTexts() and refill() probably leave the model too. So these assertions have to go with them, or the tests no longer compile. I prefer deleting the members outright over keeping them as unused leftovers, which would only keep stale tests alive.

What must stay pinned is unchanged: canEdit follows its read-only argument, canWriteAll behaves the same, and canOpenHistory(true) is false when nothing is shown. On the options side, paper still honours the one-per-page preference of 0 while the screen forces onePerPage, and both carry previousYear once the switch is on. I still need to check callers in the card view and the printing code for screen, hidden, kindTexts and refill before removing them.